The basis-report test fixture takes cost, price and fee as text strings but share counts as numbers, so every buy and sell in the tests mixes quoted and unquoted amounts. That reads badly and invites mistakes. The fixture also declares adjustment and split helpers that nothing uses. Its members are ordered so that the pending row transaction outlives the test folder, and the window-level globals are not set up around the test's folder. I want plain numeric money arguments, no unused helpers, and a fixture whose pieces are built and torn down in a sensible order. The report expectations must stay the same.

Right now `BasisWorld::buy` takes `const char* cost` and `const char* fee = "0"`, while `shares` is a `double`. `sell` takes `double shares` and `const char* price` and `const char* fee = "0"`. So a test calls `w.buy(alpha, QDate(2005, 1, 10), "100", 10, "1")`, where 100 is quoted and 10 is not. Nothing in the calls needs text. Every amount is a small integer or a half, such as 100, 120, 300, 0.5, 16 or 70. The split is arbitrary, and a reader has to stop each time to check which argument is which.

I'll change `buy` to take `double cost, double shares, double fee = 0, int type = 10` and `sell` to take `double shares, double price, double fee = 0`. I'll keep the argument order, so the existing calls only need the quotes dropped. Integer literals convert to `double` without ambiguity because there is no other overload. Could string amounts have been there to avoid binary rounding? Every value the tests use is exactly representable, so I don't think so. Still, the helper bodies need a look. If they bind the string as text into the money columns, they must bind a number now. The stored value then has to format the same way in the report output, or the expected lines will shift. That is the main edge case to watch: a cost of 100 that used to reach the database as "100" must still come out as the same figures in the blocks and Schedule D rows.

`adjust` and `split` are declared and have no callers in this file. I'll remove them. They probably still have definitions elsewhere in the test source, and those go too, otherwise they stay as dead code. If another test file uses them, I'll find out when I build.

The member layout also needs care. `rows`, the transaction opened for the rows written before the first run, is declared ahead of `folder`. Members are destroyed in reverse order of declaration, so the transaction outlives the program folder, the reader database and the window. I'll move `reader`, `readerFile` and `rows` after `window`. Then `rows` is destroyed first, then the reader and its file, then the window, while the folder is still on disk. I'll also add a `WindowGlobals globals { folder.path() }` right after `folder`, with its include. That way the globals point at the test folder before the interaction script and `FakeMainWindow` are constructed, and are reset only after they are gone. The report code probably reads those globals when it runs.

The remaining call sites in `buyAndSell`, `scopes`, `methodPrompt`, `taxYear`, `averageCostPools` and `failures` only lose their quotes. Several calls that had to wrap now fit on one line and get reformatted. The nested `w.sell(w.buy(...), ...)` in `averageCostPools` works as before because `buy` still returns the block number.

The tests should show that nothing observable moved. Every existing assertion must hold unchanged, including `script.mismatches()` being empty, the blocks query yielding "ALPH|Growth|06/01/2004-1|06/01/2004" in `taxYear`, and the average-cost pool figures. If any expected report string needed editing, that would show the numeric storage differs from the old text storage, and I would fix the helper rather than the expectation.